The Qt sources are not formatted consistently. Some wrapped calls break in odd places, such as splitting a call's argument list right after an opening parenthesis, and some lines that would fit within the column limit are still wrapped. Bring these files into line with the project's automatic formatting style, so that future formatter runs leave them untouched and diffs stay limited to real changes.

In the update check, UserAgentAddition wraps the call to vdl::UserAgentToevoeging inside QString::fromStdString by breaking after the second opening parenthesis. The version initializer list then dangles on a continuation line. In ShowBalloonTimerTimer, the ternary that picks the toolbar button for ActionHelpUpdates is split at the colon, which leaves nullptr alone on its own line. Both results look hand-wrapped. The formatter would produce different breaks: it starts the inner call on its own continuation line with aligned arguments, and it moves the whole ternary to the line after the assignment's equals sign.

This is purely a layout change. Expressions, argument order and control flow stay exactly as they are, so behaviour does not change. I am not adjusting the style rules to fit the current code, because the same reformatting applies to the other forms and helpers. I am running the formatter across them together, not fixing files by hand. The useful check is that the build output matches and that a second formatter run produces no changes.